When decrypting, files that began as ours but that the given key does not open are refused, yet the run summary never counts them. A missing output folder also trips up runs whose output specification only adds an extension. Both should just work and report clearly.

Today the class keeps `intFilesAttempted`, `intFilesProcessed`, `lngTotalBytesProcessed` and `intReportLines`. Nothing records how many decryptions were refused because the key did not open a file that began as ours. The summary fed to `RunSummary::Lines` therefore cannot tell the user that such files exist. I am adding a counter, `intWrongKeyFiles`, next to the others. `ProcessFiles` resets it at run start with them, and `writeSummary` hands it on through `f.wrongKeyFiles`. The place where a decryption is refused for that reason still needs a look, so that it increments the counter exactly once per file.

I am also declaring `makeOutputFolder(inputDir, outputDir)` beside `leaveFolder`. `ProcessFolder` calls it before `takeFolder` when all of these hold:
- it is not a survey,
- outputs are not the input files themselves,
- the output folder differs from the input folder,
- `FileProc::IsAddedExtensionSpec` holds,
- the output folder does not exist yet.

It goes before `takeFolder` because taking the folders probably needs the output folder to be there.

Tests should cover:
- a wrong-key decryption shows up in the summary count;
- the count resets between runs;
- a missing output folder is created for an added-extension spec;
- it is not created when the output folder is the input folder.